When a game config copy is refused or fails, the first-copy record written for it stays behind. This happens when the user's file is read-only, a folder stands at the destination, or no temporary file can be written beside it. On mod removal that record then "restores" the old kept file over the user's own, and any later edits are lost. On a later copy, the user's changed file is moved to recovery even if the new copy never lands. A refused copy should leave no trace and should not move the user's file. Temporary parts left behind by a crash should also be cleaned up.

Right now copyConfig does the bookkeeping before the copy. With no record yet, it calls keepUsersFile, or joinOtherGames when another game already holds the destination, and both write a record. For a later copy it calls keepUsersChange when the file at the destination differs from every copy we made and no original stands. Only after that does copyReplacing write the part and rename it into place. copyReplacing refuses a read-only plain file, and it can fail while opening, writing or committing. When it does, the record from this run stays on disk. restoreUserConfigFiles later trusts that record and puts the kept file back, overwriting whatever the user saved in the meantime. In the later-copy case, the user's change has already gone to recovery even though our copy never replaced it.

The fix is to decide everything that can refuse the copy before anything moves. I am splitting copyReplacing into three pieces. refusalAt says why a destination is refused: a folder, or a read-only plain file. A link counts as fine because it gets replaced, not written through. writeCopyBeside writes and fsyncs the part with the existing file's permissions and gives back its name. commitCopy renames the part into place and removes it if that fails. copyReplacing stays as a composition of the three for other callers.

copyConfig checks refusalAt first and stops there. It works out `changed` up front over all records, its own plus the others'. That covers the join case too, which replaces the old anyStands check inside joinOtherGames, so joinOtherGames shrinks to just writing the record. placeCopy then writes the part first. Only once the part exists does it move the user's change aside, and then it commits. If keeping the change fails, the part is deleted. If anything fails and this run created the record, dropNewRecord removes it again through forget, which moves above joinOtherGames so it can be used here. I considered rolling back keepUsersChange instead, but ordering things so nothing moves until the part is on disk is simpler and leaves fewer half-states. A failure in the final rename still leaves the change in recovery. That is no worse than before, and the record still goes.

Crashes between openBeside and commitBeside leave parts named like the destination plus a number and ".part". I need a helper, partsBeside, that lists those case-insensitively. Only the caller knows which parts are its own, so removeLeftParts deletes plain files with that name pattern. It deletes a link only when its text equals the record's link, since that is the link we made to put the user's link back. Folders and foreign links stay. It runs beside the destination and beside the kept path in copyConfig after the records are read, and again at the start of restoreRecord. The header comments for copyGameConfigTexts and the restore function need updating to describe the no-record rule and the cleanup.

Edge cases I need to handle: a destination that is a folder now fails with a clear message before any hashing or record work. A read-only file the user made after our copy went in is refused without moving it to recovery. When every part name is taken by a folder, writeCopyBeside fails before anything moves, and removeLeftParts must leave those folders alone.

The test should loop over three situations: a read-only user file, part names all occupied by folders, and a file edited after a successful first copy and then made read-only. Because root ignores read-only, the file is also held undeletable. Each case expects configCopyFailed, and after permissions are restored, the user's latest contents must survive the mod's removal with no record left in the mod folder.